The event registration sources, SampleDataEvent among them, are not formatted consistently. Constructor bindings use hand-aligned argument columns that ignore the project's column limit, and a few constructors sit on one very long line. I want them reflowed to the standard formatter style so the files read uniformly, future diffs stay small, and format checks pass. Behaviour must not change.

In SampleDataEvent the registration passes a two-piece signature string ("type: String, bubbles: Bool = false, …, position: Float = 0, data: Dynamic = nil") and a lambda to constructor. The lambda builds the event from five argOr calls; the first shares the line with rt::make, and each of the other four sits on its own line, hand-aligned beneath it. That layout doesn't match what the formatter produces. Sibling files show the same drift, for example TouchEvent's single-line constructor and initializer list. I'll reflow rather than restructure. The signature string goes on its own lines after the opening paren, the lambda stays the second argument, and the argOr calls are packed into as few lines as the column limit allows.

Nothing semantic may move. The string fragments stay byte-identical after concatenation. The argument indices 0 through 4 and their defaults stay the same: empty string, false, false, 0, and an empty Dynamic. The field, nullable and constant chain after the constructor also stays the same. The other event files get the same treatment. A test only needs to confirm the class still registers and that default construction and the position and data fields behave as before. Running the formatter in check mode should show no further changes.